The frame benchmarks pair parsing with a bare hex-decode floor, but formatting has only an snprintf comparison. snprintf does more work than a formatter strictly needs, so it is a poor measure of how much overhead formatFrame adds. We want a true lower bound for formatting: the same text written into a stack buffer with no allocation and no checks, run over the same three sample frames.

The benchmark file already has BM_parseFrame with BM_bareHexDecode as its floor, and BM_formatFrame with BM_bareSnprintf. snprintf still parses a format string and does general-purpose conversion, so formatFrame's distance from it says little about how much is left to gain. I want a minimal encoder in the same shape as the decode floor. It parses kTexts[range] once outside the loop. Inside the loop it writes the id as 3 hex digits, or 8 when FrameFlags::Extended is set, then '#', then "#1" when FrameFlags::Fd is set, then two uppercase digits per data byte up to frame.len. It labels the result with kNames, like the others. A 160-byte stack buffer holds the longest case: 8 id digits, three marker characters and two digits for each of up to 64 FD data bytes.

Passing both buffer and out to DoNotOptimize keeps the stores from being dropped. This floor leaves out some parts of the real output on purpose, such as the FD flags nibble and the remote-frame form, because it is meant as a lower bound and not as a reference encoder. The output does not need to match formatFrame byte for byte, so no correctness test is needed. It is registered with DenseRange(0, 2) to cover all three samples.